Two of our test files each carry their own small helper for reading a PNG back from disk with lodepng. Each defines its own struct (one calls it `Decoded` with an `rgba` field, the other `Picture` with a `pixels` field), and their decode functions differ in how they pick the color type. The copies will drift apart. I want one shared way for tests to decode a PNG file into pixels, width, height and a success flag, so that new tests reuse it and existing assertions keep checking the same things.

In the PNG test, `decodeFile` takes a `std::string` path. It always calls `lodepng_decode32_file`, copies `w*h*4` bytes into `Decoded::rgba` and frees the buffer. The offline test has a near twin, `decodeFile(const fs::path&, LodePNGColorType)`. It calls `lodepng_decode_file` at 8 bits and sizes the copy as 3 bytes per pixel for `LCT_RGB` and 4 bytes otherwise. The only real difference is that one hard-codes RGBA and the other takes the color type as a parameter.

I'm moving this into a header under tests/support, png_file.h, and naming the result `DecodedPng` with fields `pixels`, `w`, `h` and `ok`. The offline test already uses the field name `pixels`, and it reads better than `rgba` once RGB is allowed. The new `decodePngFile` needs the color type argument because the export frames are read as `LCT_RGB`. The PNG test calls it with only a path, so the color type probably needs a default of `LCT_RGBA`. That keeps the enlarged-squares check indexing four bytes per pixel. The PNG test passes an `fs::path`, so taking `fs::path` covers both callers. Each local struct and function goes, the header is included in both files, and `d.rgba` becomes `d.pixels`.

I have to keep the byte count tied to the color type. If the copy size doesn't match the decoded format, the assertions would index wrongly. On failure, `ok` should be false with `pixels` empty and `w` and `h` left at zero. The failed-write test reads `.w` directly on a file it expects to still decode with width 4, so its behavior must not change. The test build target probably needs the new support header and lodepng made available to both tests, which I still need to check. No new test is needed. The existing assertions on sizes, pixel values and `ok` cover the helper.